When the master's serial port won't open, the user sees only "Master not found!" and the port and speed. There is no hint whether the name is wrong, the device is missing, another program holds the port, or the speed was refused. The failure should report the actual reason, so people can fix their setup without guessing.

Today OpenComPort returns nullptr right away for an empty name, or else passes straight to OpenSerialPort. That call returns only a pointer, so OpenMaster can log "Master not found!" and show the OOPS box, but cannot say why the open failed. The platform layer knows the cause: a CreateFileW or open failure, a name that isn't a terminal, a flock held by another program, or a baud the driver refuses. All of that is discarded. I am giving OpenSerialPort a PlatformError out-parameter that it always fills. The empty-name check is already in it, so OpenComPort no longer has its own early return and the reason is set in one place. OpenComPort takes an optional PlatformError pointer that defaults to nullptr, so other callers that open ports for other uses probably don't need edits. When no pointer is given, a local dummy absorbs the error.

OpenMaster keeps its existing log line and message box. After the box it adds a ReportDetail line naming the port and Describe(error). Tests should pin down several cases: an empty ComPort gives NotFound with "no port name", a port held by another program comes back as Busy, and a successful open leaves the error empty.